The program keeps only the update server and the language in its settings. It now needs two more things there. First, an optional "pin" value in the settings file: the SHA-256 of an https server's public key. The program should read it but never write it, so saving settings must leave it untouched. Second, for each list target, a lasting record of the newest signed list version accepted so far, kept beside the settings, so that a later list may not be older. Unreadable or missing entries should count as none, and failures should stay silent, as they do today.

Today ReadSettings opens the settings file that PrepareFolders gives, selects the "Program" group, and reads "lang" and "server". WriteSettings writes "lang" and then "server" to the same group. The Settings struct gets a `pin` field. ReadSettings fills it with IniReadString("pin", ""), and WriteSettings does not write it. A pin that the user put in the file should then survive a save. I still need to check that IniWriteString only replaces the keys it is given. The test should pin down the exact bytes after a save: the pin keeps its place, "server" is updated, and "lang" is appended.

I keep the accepted versions in a separate file, "lists.ini", beside settings.ini in the same product subfolder. I get its path by taking the path from PrepareFolders and replacing the "settings.ini" suffix. This path is empty wherever PrepareFolders gives the empty text, for example for a name like "..". Keeping the versions apart means settings saves and version updates do not touch the same file. The versions go into one group, "Signed lists", with one key per target.

Targets are folder paths, and a folder name can contain "=", ";", "[" or blanks. Any of these could break or change the meaning of a key line. So I write the key with letters, digits and "/._-" as they are, and every other byte as %XX in upper-case hex. '%' is escaped as well, so two different targets can never share a key.

On reading, anything other than a plain run of at most 18 digits gives 0. That covers an empty value, a sign such as "-5", and anything longer than 18 digits. Eighteen digits always fit in int64_t, so the manual accumulation cannot overflow. An empty file path also gives 0, and writing skips an empty path or a negative version.

The tests should check the path beside the settings and the empty path for "..". They should also check that rewriting a target replaces its value and that an unrelated target such as "/a/" reads as 0. Finally they should check the exact file bytes with the escaped odd key, and that a junk value reads as none.